Starting and stopping the plugin sometimes misjudges whether its BeginPlay detour is in place. After one start and unload, a later start can treat a hook the host refused as installed. A detour that another party already removed can still be counted as the plugin's own, which blocks the next start. An unload whose give-back fails part-way, for example when the world's creatures cannot even be listed, must still leave the disabled configuration in force. The plugin should trust the host's answers, fail or proceed correctly in each case, and leave no stale state for the next load.

The plugin probably decides whether its detour is installed by looking at the slot where it keeps the game's original BeginPlay. That works on a first start, but after a start and an unload the slot can still hold the game's function. If the host then refuses to install the hook, the filled slot makes it look as if the detour is in. The start then goes ahead, registers commands, and claims new spawns that never pass through the detour. The reverse case also seems off. The existing test about a hook that could not be removed shows that a detour the plugin still owns blocks a new start until an unload removes it. If something else has already taken the detour out of the chain, the host answers false to the removal. The plugin probably reads that false as "still ours, still stuck" and blocks every later start.

My rule is that the host's answer decides, and the slot does not. A refused install fails the start, with the critical line "BrackwaterKit initialization failed safely: Could not install APrimalDinoCharacter.BeginPlay()". Nothing should be left behind: no detours, empty names on all three channels, and a newly spawned Ruzadar keeping the class defaults. A false from removal means the detour is not in the chain, so the plugin stops counting it as its own. I could clear the slot at unload so the old check holds again. That still ties the decision to local state the host can contradict, and it does nothing for the removed-behind-its-back case, so I base ownership on the install and remove results themselves.

The refusal must not count as a running plugin. After the failed Plugin_Init, a second Plugin_Init has to hook as usual and end with one detour. Otherwise the failure path might leave a half-started flag that makes the next start think it is a duplicate. For the external-removal case, I call DisableHook on kDinoBeginPlay with BeginPlayDetour myself before the unload. The next start should then leave one detour and the default names on every channel. It should log kInitialized twice in total, and a spawned Ruzadar should get {0.08, 120, 0.25, 40}.

Unload has a related weakness. The give-back walks the world's creatures, and if that walk throws, for example on a failed allocation, the disabled configuration might never be published. A detour that stays in would then keep applying the enabled values to new spawns, and nobody gives those back. The disabled configuration has to be put in force whatever the give-back does. Creatures that could not be reached simply keep their values.

For the test, I extend the parameterized unload case with a giveBackThrows field that defaults to false, so the existing instances stay as they are. When it is set, the next allocation fails just before Plugin_Unload. The new "GiveBackThrows" instance keeps the world, lets the restore succeed, and does not make hook removal throw. It expects the Ruzadar to keep {0.04, 120, 0.25, 40}, as in the restore-failure cases, and it runs the same check that the disabled configuration is in force.

The other suites change alongside this, which means the apply path and reload reporting need a look as well. The concurrency test now uses ReapplyAndPublish and expects every Ruzadar to hold the configuration in force with no settling reapply. Each apply now writes the configuration in force when it runs. A give-back that needs no write counts as restored. None of that lives here, but it is why these unload and restart paths have to leave a clean state for the next load.